On a terminal running a non-UTF-8 locale, the console screen comes out wrong. Accented letters and box characters are written as UTF-8 bytes, so they show up as garbage. Graphics cells are drawn with the upper-half-block character, and that character probably cannot be written in such a locale at all.

On a terminal larger than 80×30, the picture is stuck in the top-left corner and the area around it is left unmanaged.

Wanted outcome: text is written in the terminal's own encoding. Graphics cells still show sensible colours without the half block. The 80×30 screen sits at an offset inside a larger terminal, and the surround is painted black.

Today the renderer writes every character cell as UTF-8. It does this through code_point_to_utf8 on glyph_code_point of the CP850 byte. It also writes every graphics cell that is not sixel as block_cell: a foreground colour for the top half, a background colour for the bottom half, and U+2580. The cursor moves in render_changes use the surface's own row and column directly. The screen is therefore pinned at position 1;1. Both habits assume a UTF-8 terminal of about the screen's size.

For the encoding, I'll send character cells through code_point_to_locale, which comes from the locale_text header. That function can fail for a code point that has no form in the locale. In that case it probably returns an empty string, and I'll write "?" in its place. This keeps every cell exactly one column wide, so the cursor bookkeeping in render_changes stays correct.

Graphics cells without the half block need a fallback. I could try to encode U+2580 and check whether it succeeds, but a single flag on the canvas is simpler. That flag, plain_cells, is set by the screen from !locale_is_utf8() when the screen opens. When plain_cells is set, a cell becomes one space whose background is the dominant colour of the whole cell. To avoid a second counting routine, I'll give half_colour a rows parameter that defaults to CELL_HEIGHT / 2. Calling it with rows set to CELL_HEIGHT makes the same colour choice over all 16 pixel rows. This includes the rule that keeps a thin line visible against black. Existing callers are unchanged.

For the position, the canvas gains row_offset and column_offset, and every move inside render_changes adds them. The cursor_row and cursor_column tracking stays in screen coordinates, so the comparisons there are unchanged. I still need to look at the sixel branch, because its own placement probably needs the same offset. The screen's lay_out computes the offsets from TIOCGWINSZ, and it already handles terminals that are too small.

black_surround paints the rest of the terminal. Rows outside the band from row_offset+1 to row_offset+TEXT_ROWS are filled with blank spaces across the full width. Rows inside the band get only the left margin, when column_offset is greater than 0. They also get the right margin, from column_offset+TEXT_COLUMNS+1 to the terminal's last column, when that start column fits. The surround starts from a reset black background and resets attributes at the end, so no colour leaks into the screen drawing that follows. append_move's buffer grows from 24 to 32 bytes. Terminal sizes can make the row and column numbers large, and the extra room keeps snprintf from truncating the escape sequence.

Tests should pin several things down. The first is that a non-UTF-8 canvas emits a space with a 48-series colour and no U+2580. The second is that an accented CP850 byte comes out in the locale's single-byte form, and that an unencodable glyph becomes "?". The third is that moves include the offsets. The fourth is that black_surround covers exactly the margins and nothing of the 80×30 area, including the exact-fit case where right is greater than columns and no right fill is written.